The launcher never decides which game catalog a run uses. It settles the run and returns without choosing one. Each run should pick its catalog, whether the built-in one or a cached one, and say so in the log before anything reads the game table.

Right now run_launcher prints the settings lines, calls settle_launcher_run and returns an empty LauncherChoice. No catalog is chosen anywhere on this path. The catalog code already exists: a CatalogCache with a root, version, assets and a game_folder lookup, plus choose_catalog. I fill the cache from the settled run. Its root is run.options.write_dir, its version is launcher_version, its assets are assets_folder(), and its game_folder comes from game_presence_for over the write dir and the default games folder. That default folder depends on run.options.hidden. I make the choice immediately after settling and pass run.check_run, so the choice happens before any later step reads the game table. Building the cache from the settled options rather than the raw options keeps it consistent with what the rest of the run uses. The catalog_folder comment probably needs to cover a portable copy too, where the folder sits beside the program.

The choice writes lines that begin "fl3: launcher: catalog: " and "fl3: launcher: sources: ". Those lines would break the entry tests, which compare the whole log exactly. So those tests should strip the catalog lines before comparing, from both the log and the terminal output. Separately, a plain start should assert that the log reports the built-in catalog with a revision.